When many worker threads hand calls to the user-interface thread at once, each call is posted on its own and the event loop can pile up. Calls should wait in order, run in batches, be droppable if the bridge closes before they start, and be countable by tests.

Today ThreadBridge keeps a mutex, a closed flag, a set of waiting Completion tickets and a condition variable, m_changed. Probably each call is posted to the user-interface thread as its own event, and m_changed is how other threads are woken when a ticket finishes or the bridge closes. Nothing records calls that are posted but not yet started, so Close cannot see them and tests cannot count them. I want the bridge to own an ordered queue of pending entries, each a ticket and its start function, plus an m_posted flag. Only one RunPending event is in flight at a time, and it drains everything queued so far on the user-interface thread.

If the queue replaces the per-call wake-ups, m_changed is probably no longer needed, but I still have to check every use of it before I drop it. RunPending must clear m_posted under the lock before it swaps the queue out. Otherwise a call queued while it runs never gets another event. Close has to fail or drop queued entries so their tickets still complete. Reopen should start with an empty queue. A new counting accessor lets tests check that several calls share one event, that the count goes back to zero once the queue is drained, and that closing empties it.